Loading a large settings file is slower and heavier than it should be. The key map pays for every key twice over: one piece of memory for the entry and another for the look-up index. A file with a million keys therefore means millions of small allocations, plus a lot of memory to walk. Clearing the map also keeps memory it no longer needs.

I want loading, look-up and clearing to cost far less for big files, and to stay cheap for the many small sections. The order in which sections and keys are written out must not change at all. Look-ups should work from a string view without building a string first.

Right now `SettingsHashMap` keeps its entries in a `std::deque<Node>` so their addresses never move. Each bucket's chain links `Node*` pointers from `m_heads`, and a separate `QHash<QString, Node*>` makes look-ups fast. `Get` checks the index first. If the key is missing, it adds a node at the back, puts it at the head of its bucket's chain and inserts it into the index. `ForEach` walks buckets 0 to 16 from each head, and that walk is the order of the written file. Copying is deleted because the chains point into the storage, and moving is not declared either. `Find` takes a `const QString&`.

The cost comes from that second, node-based structure sitting beside the entries. Every key costs an index entry on top of its node, and every link is a full pointer. For huge files this means a flood of small allocations and a lot of scattered memory to touch. `Clear` calls `clear()` on the containers, which does not promise to hand the memory back.

My plan is to put the nodes side by side in a `std::vector<Node>` and replace every pointer with a 32-bit position. `next` and the heads become positions, with a `kNone` sentinel. Each node also stores its own hash. The index becomes a flat array of positions, open-addressed with linear probing, a power of two in size and kept at most half full. Most sections are tiny, so up to `kLinear` entries I skip the index and scan, comparing the stored hashes before the keys. The first entry past `kLinear` builds the table at four times `kLinear` slots. After that it doubles whenever the entries would fill more than half of it, and every entry is placed again.

I could keep `QHash` and only swap pointers for positions. That still costs a `QHash` node per key, so it misses the point. The hash for the index uses `qHash` with the global seed, folded to 32 bits, so a file built to collide cannot make probing slow. The bucket hash keeps its times-33 form because it decides the output order. `Find` can then take a `QStringView`.

Two things change in behaviour. First, a reference from `Get` or `Find` now stays valid only until the next entry is added to that same map. I still need to check the callers that keep such a reference across another `Get`. Second, values now move when the vector grows, and this map is itself the value in the map of sections. So it needs a defaulted `noexcept` move constructor and move assignment, while copying stays deleted.

For failures, I cap the entry count at `kNone / 4` and throw `std::bad_alloc` beyond that. The cap leaves the index room for twice as many entries as there can be. Everything that can fail, meaning the vector's reserve and the grown slot array, is allocated before the node is linked, so a throw leaves the map as it was. `Clear` swaps in empty vectors so the memory really is released. `Size` and `IsEmpty` now read the node vector.

A test should fill a nested map with thousands of keys so it crosses the linear limit and several index growths. It should give some keys a second time and check that they keep their place. Between key additions it should add sibling sections so the inner map gets moved. At the end every key must hold its last value, and missing or differently cased keys must not be found. The `ForEach` order must match each bucket's keys, newest first. Finally, after `Clear` the map must be empty and usable again. A cold-heap load benchmark would also help show the allocation savings.